The platform path test file no longer matches the project's automatic formatting rules. Its include block and a couple of long literal lists are laid out differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. The file should be reformatted to the project's style with no change to what the tests check.

Right now the test file puts "platform/paths.h" first, on its own with a blank line after it, in the spot usually kept for a source file's own header. Then come gtest and "platform/files.h". The formatter's include rules probably don't treat this test as a primary source for that header, so it wants paths.h sorted in with files.h below gtest: gtest, then files.h, then paths.h. The INSTANTIATE_TEST_SUITE_P value list for AbsolutePathTest has a line that runs past the column limit, and the range-for in TextAndPathRoundTrip joins two adjacent string literals, "dosar\xC2\xA0" "1", on one line. The formatter wants both lists wrapped, with the two pieces of the split literal on separate lines.

This is layout only, so I'll take exactly what the formatter emits rather than hand-tune it. The one real risk is the split literal. The "1" has to stay a separate literal, because glued straight onto \xA0 it would be read as more hex digits and the escape would change. Adjacent-literal concatenation survives the line break, so the string keeps its value. The AbsoluteCase values and their order stay the same, so the suite still passes unchanged. The check that matters is a clean formatter run and a green build.